Chart axis scales today put their first tick at the lower limit of the window and step up from there. A window such as 0.25 to 4.25 or 75 to 5075 Pa therefore gets ticks at 0.25, 1.25… or at 75, 1075…, which look odd and are hard to read. Ticks should fall on round multiples of a nice step inside the window. Labels should show the step's decimals, and large values should have their thousands grouped by the locale's separator.

ChartTicks picks a nice step, but tick 0 is always lo itself. Count is trunc((hi − lo) · 1.02 / Step), and the drawing code spaces ticks evenly from the left or bottom edge. When the limits are not multiples of the step, every label is off-grid. I am adding a First field to TTickSet, which ChartTicks sets to lo, plus an At(k) helper. The old rule keeps working, and callers can then place ticks by value rather than by index spacing. RoundTicks takes the NiceStep for the window and runs from the smallest multiple at or above lo to the largest at or below hi. It allows a 1e-9 slack so that values like 0.30000000000000004 still count as 0.3. If fewer than three ticks fit, it asks for one more tick at a time, up to twice the wanted count. Empty, inverted or non-finite windows come back undrawn.

Labels need their own rule. StepDecimals finds the decimals that write the step exactly. RoundTickLabel formats the value with those decimals and groups the integer part by a caller-given separator, which is probably taken from QLocale. Above 10^7 it falls back to ChartTickLabel. The chart picture has to change to compute tick positions from the values, through AxisTicks, TickOffset and TickLabel. Tests should pin down Step, First and Count for the examples, show that every tick is on a multiple inside the window, and check that zero comes out exactly 0. They should also cover the label strings, including negative numbers, the 10^7 cutoff and fractional steps.